The per-simulation summary statistics table has only its fixed columns. Users want two optional additions, each set from the settings file. SfsClasses should be 0 for none, or 2 to 20 classes of a folded site frequency spectrum for DNA and SNP data. IsolationByDistance (on/off) should add a fit of F_ST against distance between samples. A bad value should be refused before the run starts, with a clear message.

Today SummaryStatisticsFile::configure only reads the SummaryStatisticsFile switch, and the header comment points only to the plain columns. I want the two new keys read in one place. A static optionsOf(TSettings&) returns a small StatisticsOptions holding sfsClasses and isolationByDistance, both 0 or false when absent, and the class keeps a copy in options_. Making it static lets the run driver call it right after checkSettingsValues and before the world is built. A value out of range then stops the run early. The exception should name the settings file, the line, the key and the value, rather than failing deep inside a simulation. The settings key ranges also need SfsClasses with a bound of 20, plus the IsolationByDistance switch.

SfsClasses allows 0 or 2 to 20 classes. A value of 1 has to be rejected here, not quietly ignored, even though the table's addSiteFrequencySpectrum already falls back to 0 outside its range. configure should then pass the options to the table. Tests should pin the accepted range: 1 and 21 are refused and 0 is allowed, and the error message should name the key and the value.